In batch mode, a converted file comes back without its loudness report. Each file is converted in its own process, and that process reports only the frame count and the number of limited samples. The integrated loudness and true peak before and after, the gain, the ceiling, and the limiter's stretches are lost. So a batch run cannot show the loudness summary that a single conversion prints. The whole report should reach the batch intact, including silent sounds measured at minus infinity and the case where nothing was measured.

Today the child process for each file sends lines over a pipe: "progress FRACTION", then one of "done FRAMES LIMITED", "cancelled MESSAGE" or "failed MESSAGE". On the parent side, the "done" branch builds a `BatchFileOutcome` from the frames and from `std::strtoull(limited, nullptr, 10)`, and ignores everything after the number. `ConversionResult` now carries an optional `LoudnessReport`, with two optional `LoudnessMeasure`s, the gain, the ceiling and two counts. None of that crosses the process boundary, so the batch outcome never has it.

I'll extend the "done" line rather than add a separate "loudness" line. One line keeps the outcome atomic: the parent never has to pair a report with a later "done" or handle a report that arrives without one. After the limited count, `loudnessWords` appends " L", two 0/1 flags for whether before and after were measured, the six doubles and the two counts. When there is no report it appends nothing, so the line stays exactly as it is now. On the parent side I let `strtoull` advance `limited` past the number. `loudnessOfWords` then parses the rest with `sscanf` and accepts the report only if all ten fields convert; anything else gives `std::nullopt`. An absent measure is written as zeros behind a 0 flag and restored as an empty optional, which keeps "not measured" distinct from "measured at 0".

Edge cases matter here. Doubles go out as `%.17g` so they round-trip exactly. A sound with nothing audible has `-inf` LUFS and true peak, which `snprintf` prints as "-inf". I need `sscanf`'s `%lf` to read that back, and I believe it does, since it parses like `strtod`. The locale's decimal point could also break `%g` parsing, though probably both ends use the same locale; it still needs a look. The 320-byte buffer comfortably holds ten numbers of at most about 24 characters each. `BatchFileOutcome` needs a `loudness` field, and whatever prints batch results should pass it on to `summarize`, which now takes the report.

A test should run a batch with measurement asked for and check that each outcome's report matches the child's field for field. It should cover a silent input, where the `-inf` values must survive. It should cover a report where only "before" is present and one with nonzero limited stretches. A plain run without measurement should still give a null report and the same frames and limited count as before.